The fast block scorers for regression, classification and the class objective only compute plain impurity-decrease fold scores, or the objective's gain for the objective scorer. A fit can now ask for the held-out loss as the fold score, or for the selection-aware stop rule that needs each fold's pick. The fast path ignores both settings. The strict, coded path already honours them. The fast scorers should honour them too, so that a tree gives the same scores and stop decisions whichever scoring path is used.

At present, `block_candidates` fills each block's cell table in one pass over the node. It then calls `score(lanes, table, bins, emit)` for each feature. The regression and classification entry points pass a lambda that always calls `score_impurity`. The objective entry point always calls `score_objective` with its old signature. None of the three takes anything describing the fit's settings. Elsewhere a settings object now exists (`ScanChoice`) that carries `held_out_loss`, an optional `FoldPicks*` and a `feature` index. The coded path builds one from `TreeParams` through `scan_choice`. The fast path never receives it, so held-out-loss scoring and fold picks cannot happen there.

I want each fast entry point to take a `const ScanChoice&` and forward it into the scan. One subtlety is that the picks are offered "as candidates of this feature". The scan therefore needs the feature id for each table, and only `block_candidates` knows it, as `feature.feature`. I will widen the score callback to receive the feature index. Each scorer then copies the caller's choice and stamps that feature into its own copy. The copy is cheap and leaves the caller's object untouched. I prefer that to requiring a mutable choice or asking callers to build one choice per feature, which they cannot do because the block loop is internal.

For the criteria I will add a small helper, `score_criterion_table`. It keeps the existing `score_impurity` call whenever `choice.needs_training()` is false. That way the default settings follow exactly the same code as today and the common case pays nothing extra. Otherwise it calls `score_with_training_lanes`, passing the table's `n_columns` so the scan can tell Strict layout (2 * n_folds columns) from Fast layout and derive the training lanes. I write the helper once as a template over lanes, criterion and lane type, rather than duplicating the branch in the regression and classification lambdas.

The objective scorer always needs training lanes, so it needs no branch. It just passes the stamped choice into `score_objective`, whose signature now takes the choice before the scratch. Its lambda still ignores the lanes argument, as before.

Other code has to follow. The declarations of the three `score_block_fast_*` functions in the header need the new parameter. Every caller must build the choice, probably with `scan_choice(params, picks)`, and own the `FoldPicks` that collects the results. I also need to check whether `score_with_training_lanes` handles the Fast-mode derivation through the same `scan_with_training` routine the objective uses. It should, because the column count is what distinguishes the modes. The header comment on `block_candidates` should describe the new callback signature.

Tests should pin down several things. With default settings the fast regression and classification scores are unchanged. With `held_out_loss` set, the fast scores match the coded path's scores for the same node, folds and feature. With the selection stop rule, the picks that the fast path records carry the right feature ids across a block of several features, and they match the coded path's picks. Edge cases to cover are zero folds and empty blocks, which still return early with nothing. Ordered features, which score `n_bins - 1` bins, should get their picks attributed correctly too.